When a host engages its own bypass on the amp plug-in (for example the VST3 Bypass switch), the output is currently not what a bypassed plug-in should give. It should pass the dry input through, with each channel delayed by the latency the plug-in reports so it stays aligned with the rest of the session. Switching in either direction should fade smoothly rather than click. It must never allocate or free on the audio thread, must cope with blocks larger than the prepared size, and the output meters should show what actually leaves the plug-in while bypassed.

Right now the processor only overrides processBlock, which reads settings, runs engine.process on the buffer and raises the peak meters from the returned left and right peaks. Bypass falls to the base class's processBlockBypassed, which probably knows nothing about the latency the engine reports through setLatencySamples. So either the bypassed signal is out of step with the wet path, or the switch jumps straight between chain and dry signal with a click. I want an override that hands back delayed input and keeps the chain running unheard, so that switching back in causes no restart transient.

I'll send both entry points through one private process(buffer, bypassed) and let a DelayedBypass member hold the delay line and the crossfade. It gets prepared in prepareToPlay with the sample rate, the engine's latency and the maximum block size, so its memory is reserved before audio starts, and it is cleared in reset. The engine runs inside a callback the bypass calls per piece. That lets the bypass split oversized host blocks itself and lets me keep the engine call as it is. Peaks from the pieces are combined with jmax. When the bypass reports that it mixed or replaced the output, I re-measure the meters from the buffer's final contents with getMagnitude. A mono output reuses the left value for the right meter, and the measurement is skipped when the output has no channels. The header's threading note has to list processBlockBypassed as allocation-free.

The test should switch bypass on and off every tenth of a second over a full chain, for mono and stereo, with block sizes from 1 up to four times the prepared 256. It should count allocations and frees and expect zero of each. Once each crossfade has finished, every bypassed sample on every channel should equal that channel's own input delayed by the reported latency. The stereo channels get different content, so that mixing up the channels would fail.